The code that cuts a call record line into its ten fields, and the date, time and duration helpers beside it, uses Macedonian transliterated names such as Polinja, Iseci_Polinja, Podeli_Linija, Greski, Proveri_Datum, Proveri_Vreme, Datum_od_Pole and Sekundi_od_Pole. Anyone who does not read the language has to guess what each one means. These layout and parsing entry points, their record type and its error list should have plain English names that say what they do. Behaviour must not change at all: the same fields are cut, the same errors are reported, and the same dates and seconds are returned.

Today the cutting code works from a table, kPozicii. Each entry holds a pointer to one of the ten QString members of Polinja, the field letter, and pointers to that field's two profile shorts (A1/A2 through J1/J2). In the separated layout, Iseci_Polinja splits the line with Podeli_Linija. It takes the first short as a 1-based field number. A number below 1 or above kNajmnoguPolinja (100) records error 9 for that letter. In the fixed layout it takes start and length. A start of 0 or less skips the field, and a negative length records platform::errInvalidCall. The errors collect in Polinja::Greski. None of this logic is wrong. The only problem is that the names tell a reader nothing unless they know the language.

I am going to rename identifiers only and leave every statement alone. The record type becomes FieldSet, and its error vector becomes Errors. The two entry points become CutFields and SplitLine. The checkers become CheckDate and CheckTime, and the converters DateFromField and SecondsFromField. The private helpers follow: Position and kPositions for the table, kMostFields for the limit of 100, IsCapitalLetter, WithoutEmpty (the helper that strips spaces of code 32 only), DateFromParts and TwoDigits. Inside Position, the members become fieldText and letterCode. The two short pointers become firstKey and secondValue, because one struct serves both layouts: the first short is a field number in one and a start column in the other.

I considered keeping the old names as thin forwarding wrappers or type aliases so that callers could move over gradually. I am against it. Every caller is inside this project, so a plain rename lets the compiler point out each use I miss, and no second name for the same thing is left to rot. I am also keeping the scope limited. Proveri_Format, Izvadi_Del, Vreme_od_Pole, JeSeparator, the Greska_na_Pole element type and Format_Traenje keep their names for now. Renaming everything at once would make the change harder to review, and these can follow later.

The main risk is changing behaviour by accident, so I will keep every condition exactly as it is. The bounds test n < 1 || n > kMostFields must stay as it is, and so must the skip on start <= 0 and the check on length < 0. The short-line handling stays as well: a field that starts beyond the line stays empty, and the mid cut that runs past the end returns a shorter text. The order of Errors stays A to J because the table order does not change. The two-digit year rule and the limits 24 and 60 in the time formatting are untouched.

Other code has to follow. The header declarations and comments need the new names, including the note that an uncut field is "listed in Errors". Every caller that reads Polinja, Greski or the old function names needs updating too. I still need to search the whole project for these, including places that read the error list. The tests that use these names need the same treatment. The layout fixture and its helper can take English names too, such as Layout, set, Texts and Errors.

For tests, the existing cases are what pin this down, and their expected values must not change. The fixed-layout columns must produce the same ten texts with no errors. A field running past the end must come out shorter and one starting beyond it empty. A negative length must still give "B5" while A and C are cut normally. The separated-layout cases must still split at each single Tab or space, ignore what follows the 100th field, and keep the line end in the last field. If these pass unchanged, the rename is faithful.